The scheme tab for pulvex collections is still a placeholder: it shows only a "pending" panel, so users cannot see the current colour's contrast partners there. The tab should show them: the contrast partner in the middle and the two wide-contrast partners on either side, each under a grey label in the collection's language. Hovering a label or a chip should give the usual tooltip, and dragging a chip should copy the colour the way chips can be dragged elsewhere. If the partners cannot be read, the tab should show no chips rather than wrong ones.

At present the pulvex scheme widget's paint handler calls paintPendingPanel and does nothing else. selectedCollectionChanged ignores its QUuid, and the widget has no mouse handling, layout or state. The header comment already says the tab should hold three contrast partners of the current colour, so this is a feature that was never built, not a bug to trace.

I want the geometry to come from a pure layout function, layoutPulvexSchemer, taking the widget size and the font height. It returns three label rects, three chip rects and a hint band. That keeps the arithmetic testable without painting. I rebuild it in resizeEvent and whenever the collection changes. The collection change also refetches the two localized label strings, the wide-contrast one and the contrast one. The labels go left to right as wide-contrast "1", contrast, and wide-contrast "2". This matches the query order that loadContrastSchemeColors returns: first wide partner, contrast partner, second wide partner. I should confirm that order in the query before relying on it. The constructor sets StrongFocus, mouse tracking and a normal font, then runs the collection-change path once for lastUsedCollection so the labels exist before the first paint.

I load the chips inside paintEvent instead of caching them on a signal. The current page and row can change from other widgets, and reading them at paint time via pageIndex and rowIndex keeps the chips current without wiring another signal. The richer ColorSchemerWidget keeps a model, but here there are always exactly three partners with no choices to track, so a model would be overhead. If the query status is not StatusOk, or the count is not three, I clear the cells and draw no chips. Partial results would put colours under the wrong label. Each chip gets a frame drawn just outside its rect. The card roller's frame drawing is worth pulling into a shared paintChipFrame so both places match. The hint band shows the localized drag-and-drop message in italic.

For dragging, a press arms a drag only when the left button is the sole button held, and it records the global position. Release clears both. In mouseMoveEvent with only the left button down, I need three cells, an armed press, and a move longer than QApplication::startDragDistance in Manhattan length. Then the chip under the cursor starts a copy drag through startChipDrag with FromColorSchemer. With no button down, hovering a label shows its tiptext: the contrast tip for index 1 and the wide-contrast tip for the others. Newlines become line breaks, and the text is wrapped in a 12px span. Hovering a chip shows colorTooltipText for the entry. Anything else hides the tooltip. Since chips are only loaded in paint, a move before the first paint finds no cells, which is harmless.

The header needs the new handlers and members. It should also expose currentLayout, labelTexts and paintedCells so tests can inspect the widget without pixel checks. The card roller changes only by calling the shared frame helper. Its frame drawing should stay identical there, which is worth checking by eye.

Tests should pin down that labelTexts gives the three strings in order with the "1" and "2" suffixes. paintedCells should hold exactly three entries after a paint when the query succeeds, in the layout's chip rects, and none when the query fails or returns another count. Resizing should refresh currentLayout. A drag should not start below the start distance or when the press included another button.